Recomputing last-chat times goes wrong when the Friend table has a column literally named rowid, _rowid_ or oid (in any letter case), or is declared WITHOUT ROWID. Depending on the column's contents, contacts disappear from the list, times get written to the wrong rows, the read never finishes, or the load fails outright. Such account files should load like any other. Every contact should be listed in last-chat order, the correct times should be stored for the right users, and the user's shadowing columns should keep the values they had.

Today `recompute` walks Friend by keyset. It selects `rowid,UsrName,<time>` where `rowid > ?`, orders by rowid, takes `kContactBlock` rows at a time, and writes each time back with `update Friend set Last0ChatT=? where rowid=?`. That depends on `rowid` meaning the table's real row identity. SQLite gives a declared column priority over that name, so a table with its own `rowid` column breaks every step of the walk.

The failures differ by contents. If the column is all NULL, `rowid > ?` matches nothing and the contact list comes back empty. If every row holds the same value, the first block reads them all, but each update `where rowid=5` overwrites every row, so each one ends up with whatever time was written last. If the column is text, it always compares above the integer bound, so a full block never advances and the loop spins forever. That is why the test needs more than `kContactBlock` rows for that case. A WITHOUT ROWID table has no identity at all, and the statement fails to prepare. SQLite also accepts `_rowid_` and `oid`, so the walk is only stuck when all three names are taken.

I'll add `friendRowIdentity()`. It reads the column names from `pragma_table_xinfo('Friend')` and returns the first of the three aliases that no column uses, compared without regard to case. It returns nullopt when all three are shadowed or the table has no row identity. Detecting WITHOUT ROWID probably needs a check of its own, maybe a trial prepare, and I still need to settle how. When an identity name exists, the select and the update are built from it and the walk works as before. When it doesn't, I read the whole table in one pass with `select 0,UsrName,<time> from Friend` and update `where UsrName=?`. The comparison loop then stops after that one block.

Two alternatives don't work. Quoting `rowid` doesn't help, because a quoted identifier still resolves to the declared column. Always keying by UsrName would drop the block-by-block walk even for ordinary tables. The UsrName fallback is acceptable because rows that share a user name share a chat table, so writing the same time to all of them is correct. `readContactBlock` now takes an optional bound: with nullopt it binds nothing, since the one-pass statement has no parameter. The header declaration changes to match.

Edge cases: the shadowing column may be NULL, constant or text, and its name may be upper case. Only one of the three aliases may be free; the mixed case that shadows `rowid` and `_rowid_` and also declares `oid` as a plain column has to fall back to UsrName. The shadowing columns must never be written to.

The test builds a Friend table without `Last0ChatT`, so the add-column path runs and must report `stored`. It creates chat tables only for the first and last users. It then checks the full row count, that the last user comes before the first, that `ltime0` shows both times followed by `kNoRecord`, and that `tinystore::storedTime` in the file gives the two times and NULL for user1. It also compares a `group_concat` of the shadowing columns before and after the load to prove they are untouched. For the WITHOUT ROWID case that expression is a constant.